When a run ends for an exit while a movie is being recorded, and its file was removed or another file took its name, the exit report gives only the general line that the movie could not be written whole. The same happens when the movie was already stopped and closed before the exit. The user is not told that the frames went somewhere no name leads to, so no movie exists at that path. In that case the exit report should say that the movie file lost its name, using the same wording the app already uses elsewhere.

Today FinishMoviesForExit collects AVIFinishedFile reports from AVIFinishOpenFilesForExit. Each report has only a `whole` flag, set when FinishAndClose returns AVIERR_OK. Every other result, AVIERR_NAMELOST included, falls into the generic "could not be written whole" line. CloseMovieFile has the same gap: it passes SetRunMovie only the frames and whole, so a movie stopped before the exit is reported the same way. Meanwhile CAppTypeWin::MovieLostItsName builds its own lost-name sentence with QStringLiteral, which would drift from any new wording here.

I'll add a `nameLost` field to AVIFinishedFile, filled from the finish result, and a matching field on the run movie's file, set in CloseMovieFile when `finished == AVIERR_NAMELOST`. The sentence moves into one static function, MovieLostItsNameLine, and CAppTypeWin calls it so both places read the same. In the not-whole branch of FinishMoviesForExit, any lost-name files win over the generic line: their lines are joined with ". " and returned. A lost name means there is no movie, so it should not sit in a list of partly written files. The path that reports a closed run movie still needs a look, to make sure it uses `nameLost` the same way.

Tests: remove the file during recording, then finish for an exit on another thread and expect exactly the lost-name line. Pin the full sentence text once. Add a case to the after-the-stop table where the file is removed before StopMovie, which must also yield that line.